Primitive copying and normal calculation need tidying. Copying a primitive through a null pointer that it quietly fills in leaves callers unsure who owns the new object. Callers should get a properly counted reference back when they want a new primitive, and should also be able to copy into one they already hold. Also, when CalcNormals meets an index that points past the vertices, it should fail before touching the existing normals, and it should fail with the vertex array's own error. The tests should build primitives the way real code does, as counted objects.

Today `TGLPrimitive::CopyTo` takes a `TGLPrimitive*&`. When the pointer is null it creates a new primitive with `new`. The caller then has to know to wrap or release the result. One test even checks `Release()` returning -1 to clean up. The scene code has a `CopyOf` helper only to turn that into a `unique_ptr`. I want two clear entry points instead. `CopyTo(TGLPrimitive&)` copies into a target that already exists. `Copy()` returns a `TGLRef<TGLPrimitive>` that holds the only reference. The other list and loader code is moving to refs and to lists passed by reference, so this fits. The scene's helper can go.

The problem in `CalcNormals` is one of ordering. It calls `Normals.SetCount(Count)` and `FillZero()` first. Only then, inside the indexed (smooth) branch, does it call `CheckIndices()`. So a stray index throws after the caller's normals are already wiped. I will check the indices first, only for `ptTriangles`, since that is the only kind that reads corners. The check walks `Indices.Count() / 3 * 3` entries, so a trailing partial triangle that the loop never uses is ignored. For the first bad index it calls `Vertices.GetItem(Idx[I])`. That makes the array raise its own "TDArray GetItem: index out of bounds." error. I could keep calling `CheckIndices()` and just move it up. But the triangle loop reads corners through the vertex array, so the array's error is the one that loop would produce. Raising it up front keeps the message the same as the real failure. The `CheckIndices()` call in the smooth branch then goes away, because the early loop already covers those indices.

Negative indices need covering, so the check tests `< 0` as well as `>= Count`. A bad index in a later triangle must be caught too, not only in the first. Other kinds skip the check and still get zeroed normals, as before. Draw keeps its own path through `CheckIndices`, and its message stays "TGLPrimitive error: index 3 is out of the 3 vertices!". I will pin that exact text now instead of only the exception type. The old line expecting `CalcNormals` to throw `EGlimmoraError` goes, because the error now comes from the array.

For the new test, I will load a single normal (1, 2, 3). Then I run `CalcNormals` against three index sets: one past the end, one with -1, and one where the second triangle holds index 7. For each I check that `ErrorOf` returns the array's message, and that `Normals` still has exactly one item equal to (1, 2, 3).

The copy test becomes a test of `Copy()`. It checks that the result is set and is not the source, that `RefCount()` is 1, and that the kind, `GLMode`, vertices and indices carried over. A second part copies into an existing primitive that already has normals, with a source whose normals are empty. The target's normals should survive. That relies on how the array `CopyTo` treats an empty source, which I should confirm.

Last, every test still puts a `TGLPrimitive` on the stack, and the fixture comments that it is "never released". Since the type is reference-counted, I will make each one through `MakeGLRef<TGLPrimitive>()` and bind a reference to it. The test bodies stay readable that way and match how real code builds primitives. The other call sites of `CopyTo` elsewhere in the project probably need the same change and are worth a search.